The lazy tree always places node text at the start of the row: left-justified, or right-justified in a right-to-left layout. There is no way to ask for right-aligned or centred node text, as the VCL-style Alignment property allows. Callers porting forms that set that property lose the look they had. The tree should accept a left, right or centre alignment and use it both when painting rows and when reporting where a node's text sits. Left and right should swap in a right-to-left layout, and centre should stay centred. Changing the value should repaint the tree.

Today two places decide where node text goes, and both hard-code it. GetDisplayRect calls cutTextRect with taRightJustify when rtl is set and taLeftJustify otherwise. paintRows has two branches. In right-to-left it draws into a rect starting at rowLeft with Qt::AlignRight. Otherwise it draws into a rect starting at rowLeft + offset with Qt::AlignLeft. Both branches add Qt::AlignAbsolute so Qt does not mirror the flag a second time. The two places have to stay in agreement, or hit-testing and editor placement drift away from what is painted.

I will keep the alignment in a member, FAlignment, with a setter. The setter returns early when the value does not change and calls Invalidate otherwise, the same way SetEmptyListMessage already works. In GetDisplayRect I derive the value passed to cutTextRect from FAlignment. Under rtl I swap left and right and leave taCenter alone. In paintRows I work out the Qt horizontal flag once before the row loop, not per node. Centre maps to Qt::AlignHCenter. Otherwise the result is AlignLeft when "left-justified" differs from rtl, and AlignRight when they match. I keep AlignAbsolute, because I do the mirroring myself. The two drawText branches merge into one call. Only the rect's left edge depends on rtl, and the width stays rowWidth - offset, so the indent is still on the correct side whatever the alignment.

The member declaration, the taCenter enumerator if it is not already there, and the initial value all live elsewhere. The default probably must be left-justify so existing trees look the same, and that still needs a look in the constructor and header. I also want to check that cutTextRect handles taCenter sensibly when the text is wider than the available space.

Tests should cover each of the three alignments in both directions. For each case they should compare the rect GetDisplayRect returns with where the text is actually painted. They should confirm that centre does not flip under right-to-left, and that left-justify in right-to-left still matches today's right-aligned output. They should also check that setting the same value again triggers no repaint.